When the server hangs or crashes before the day's planned restart, and is launched again once the restart time has passed, that launch already counts as the day's restart, so the planned one is skipped. The items scheduled for "Every Restart", such as deleting public messages, never run that day. They should run in that replacement launch, as they would have in the planned restart, and an event should say so.

Today `DailyRestartServed` sees that the server was launched after the restart time came, calls `restart_.Done()` and returns true. Nothing more happens, so the every-restart items are lost for the day. I want that branch to run `Schedule.RunRestartItems` too. It should only do so when the server really started after `cameMs`, when `lastRestartMs_` is older than that launch (so a launch done by a restart, whose items already ran, is not counted twice), and when the operator is not keeping the server stopped. Running the items inside the existing branch keeps the "served" logic in one place, rather than pretending a second restart took place.

If storing the schedule throws, I still want the `PlannedRestart` event raised, then the exception rethrown. The event should name the process id and the item count, and it should be raised only when something ran or failed. The test hangs the server half a minute before 30 minutes, with a one-minute hung limit. It should check that there were two launches, that messages were deleted only in the second, that there is one `PlannedRestart` event mentioning "launched again since", and that the stored "Every Restart" entry is unchanged.